The serial port's handshaking mode is passed around as a bare integer, and each place reads it its own way. The POSIX port tests a bit for RTS/CTS, while the termios and DCB code compare against 1, 2 and 3. Make the mode one typed value across the serial code, so the POSIX and Windows ports and the termios/DCB setup agree on what XON/XOFF and RTS/CTS mean and no place can misread it.

Today `SetHandshaking` validates the integer with `CheckHandshaking` and then stores that raw `std::int32_t` in `handshaking_`, which is also what `Configure` receives. `SetModemLine` decides whether the driver owns RTS by testing `(handshaking_ & 2) != 0`. `ApplyToTermios` and `ApplyToDcb` spell the same rule as `handshaking == 2 || handshaking == 3`. These agree only while the values stay in 0–3. The meaning is scattered, and nothing in the types stops an unchecked number from reaching the termios setup. I'll convert once at the boundary instead: `HandshakingOf(mode)` validates and turns the property's integer into a `Handshaking` enum. From there on only the enum travels. `Configure`, the member `handshaking_` (defaulting to `kNone`), `ApplyToTermios` and `ApplyToDcb` all take it, and `UsesXonXoff`/`UsesRtsCts` answer the two questions in one place.

The order inside `SetHandshaking` must stay the same. The new mode is validated before `Configure` touches the descriptor, so a bad value leaves the port untouched. `handshaking_` is stored before `SetModemLine` so that RTS is reasserted when RTS/CTS ends. Tests should check that an out-of-range mode throws and leaves the settings as they were. They should also check that modes 1, 2 and 3 set the expected termios and DCB flags, and that RTS is driven only when RTS/CTS is off.